The lock-clause enum used when opening files is named `FileLock`. That reads like a lock object, or a lock that is held on a file. What it really holds is the clause written in the OPEN statement, such as no lock at all. The host layer now names this type `LockClause`, and the file-table tests still refer to the old name, so they no longer build. The tests should compile again and keep exercising opening files with no lock clause, with their meaning unchanged.

The file-table test file pulls the lock enum in with a using-declaration, `using host::FileLock`. It passes `FileLock::kNone` to `files.openFile` in a few places. These are the `openInput` and `openOutput` helpers and the failed-open case loop. The last one is the test where output refuses to name a file that is already open, through a hard link. All of these calls only state that the OPEN has no lock clause. None of them look at lock behaviour.

The host type is being renamed to `LockClause`, so these references break. I could add an alias in the host header that keeps `FileLock` alive. That would leave two names for one concept, and it would keep the misleading name in the code that uses it. A plain rename is cleaner. I change the using-declaration and each `FileLock::kNone` to `LockClause::kNone`, and nothing else in the test changes. The enumerator `kNone` keeps its name. The other arguments to `openFile` stay exactly as they are: `FileMode`, `FileAccess` and the file number.

Other files probably need the same rename. That means the host header that declares the enum and the `openFile` signature, its implementation, and any other callers. I still need to check them with a project-wide search for `FileLock`, so that no stale reference is left. No new test is needed here. What matters is that the existing tests compile and pass unchanged. That includes the pending error codes after a failed open, and the check that `record` returns null for a number left free. Together these show the rename changed no behaviour.